When the test binary finishes while a body reading is still running inside Qt, it always exits abruptly with _exit. Even a reading that would finish moments later gets no chance to end, and pending Qt events and deferred deletions are never processed. The wanted outcome is a clean, normal teardown whenever readings end shortly after the tests. The abrupt exit should be kept only for readings that stay stuck.

Right now main, once the tests and the runtime-folder cleanup are done, checks HtmlReader::RunningThreads() a single time. If any reading is still inside Qt, it flushes stdio and calls _exit(result), so the application is not torn down under that thread. Otherwise it returns. The trouble is that one check. A reading abandoned for a simpler form of a body is often a few milliseconds from finishing, and it still costs us a proper shutdown. In the other case, events that readings post as they end, and objects queued for deleteLater, are left undelivered when QApplication is destroyed.

So I poll RunningThreads with a short QThread::msleep, bounded by a QElapsedTimer at 3000 ms, before falling back to _exit. Whatever those late readings report can go to nobody. On the normal path I then call sendPostedEvents, once generally and once for QEvent::DeferredDelete, so finished readers are cleaned up before Qt goes away. A test should check that the binary exits normally after a late-finishing reading, and still exits via _exit when one stays stuck.